Member variables across the code use the `m_` prefix (m_name, m_reader, m_pos, m_sink and so on). The rest of the code follows a Pascal-style scheme: types start with T (TCsvTable, TReader, TRecord, TTopologyCheck) and methods are capitalised (Next, Has, Fail, Text). This mix makes classes read inconsistently and invites drift as new members are added.

Data members should follow the same Pascal-style field convention as the types and methods, in the CSV table, the CSV reader and the topology-check helpers. Nothing should change in parsing behaviour, error messages or line numbers.

TCsvTable wraps a decoded CSV text and a CsvText::TReader. It owns the name used in error messages, the table of known column names and its count, and a per-column field index that is -1 when a column is absent. It also keeps a per-header-field flag saying whether that field names a column, the decoded text, and the reader. The constructor reads header records until it finds one. If the reader returns none, it reports a broken quote or an empty file. Next skips blank records and rejects values in fields that no header column names. All of these members are spelled m_name, m_field, m_reader and so on. TReader, StatusScope, Group and TTopologyCheck use the same m_ style, while their type and method names are Pascal-style.

The only problem is the inconsistency. A reader moving between TReader::Next and m_errorLine sees two conventions in one line. I want fields prefixed with F followed by a capitalised name: FName, FNames, FCount, FField, FNamed, FText, FReader. That sits naturally beside T-prefixed types. The prefix also keeps fields apart from constructor parameters such as name, names and count, and from methods such as Text.

I will do it as a plain mechanical rename in every class I touch. I won't rename only the public-facing parts, and I won't add accessors. A partial switch would leave exactly the mixed state I am trying to remove. Accessors would add API for something that is purely internal. In TCsvTable I have to keep the declaration order exactly as it is. FReader is constructed from FText and from CsvText::DetectSeparator(FText), so FText must still be declared before FReader. Reordering while renaming would silently construct the reader over a string that has not been constructed yet. The member initialiser list must also keep the same order so no reorder warning appears. The comment "reads m_text" on the reader member, and the comment on TReader::ReadQuoted that talks about m_pos, need updating too. Otherwise they point at names that no longer exist.

There are collision risks to watch. TCsvTable has a method Text(r, column), and the field becomes FText, so the prefix keeps them distinct. TReader has an Error() accessor that returns FError and an ErrorLine() accessor that returns FErrorLine, so those stay unambiguous as well. In TTopologyCheck the constructor sets the decimal-point field from QLocale, and FormatCoordinate reads it. Its header declaration, along with FMine, FSink and FStatus, has to be renamed in the same step or the build breaks. That header still needs a look to confirm all its members are covered. A project-wide search for the m_ prefix will probably show other classes worth converting in the same pass.

Nothing observable should change. The error strings, the "%1:%2: %3" format built from FName and the line number, and the strict-quote error path through FailOnBrokenQuote all keep their logic. Next's check against FNamed, the duplicate-column and unknown-column reports in ReadHeader, and the required-column check all keep their logic too.

For verification, the build itself is the main check, because any missed use fails to compile. Beyond that, the existing CSV tests should pin down the behaviour:
- an empty file, which gives line 1 with "файл пуст…"
- an unclosed quote, reported at the line where the quote opened
- text after a closing quote
- an unknown header column
- a duplicated column
- a missing required column
- a value under an unnamed header field

All of these should give identical messages before and after the rename. A topology-check run should still format coordinates with the locale's decimal point.